When the configuration reader refuses a line, the error says only something like "Invalid Encode gop!". It does not say which line, which file, what the line held, or what the key would have taken. Users have to guess the allowed range or form. Almost every key has this problem. The exception is the [Vpp] out key, which already gives a line number and a reason, but in its own format.

Every refusal should name the key's existing message, the line number, the source (a path, or the configuration text itself), the line as written, and what the key accepts, all in one consistent format.

Today a KeyHandler gets the raw text after the first '=' and does its own checking. It calls helpers such as setIntIn, appendCount, appendText, setFlag and appendHookValue. On a bad value, each helper calls fail(msg) with a fixed string ending in "\n". The bounds of every key live only inside these calls. Nothing else can ask what a key accepts, so no message can tell the user. The one richer message, in [Vpp] out, is built by hand with SORV_LOG_ERROR and its own layout.

The cause is that validation is spread across lambdas. One tempting fix is to pass the line and source into fail() and every helper, and write a reason string beside each call. That would duplicate every bound: once in the check, once in prose, and the two would drift. I'd rather each KeyRule declare what it accepts: a form (integer, real, flag, word choice, mask, hook, object hook, range, tuple, text, or anything) plus its bounds. The section checks the value against that declaration before the effect runs. The "takes ..." wording comes from the same declaration through Section::takes and accepted, so the message cannot disagree with the check. The key's old message stays as the refusal prefix, without the trailing newline, and refusalText assembles the full line in the form "Invalid Encode gop! Line 9 of a.cfg, "gop=0": [Encode] gop takes an integer from 1 to 250".

Some checks do not fit a form. A [Vpp] out tuple can be well-formed yet describe an impossible output. A stage thread_group is only valid after a [System] thread_group line. For these cases the handler still returns false, but it sets ctx.why to say what is allowed, and the refusal uses that in place of the form's words. kAfterSystemThreadGroup gives the thread_group keys of [Decode], [Vpp] and [Encode] one shared wording. RANGE stays with its key's effect because its halves are values of another key. Some keys have side effects that happened before checking, such as a header-like step that must occur whether or not the value is refused. These get an optional `first` hook that runs before the check.

Edge cases need care:
- A missing '=' gives a null text. ANY accepts it, TUPLE reads it as zeros, and every other form refuses it.
- REAL must refuse not-a-number and infinities even when a bound is itself infinite. The [Inference] score is declared from 0 to infinity.
- INTEGER bounds are stored as doubles. That is exact for every int, so INT_MIN and INT_MAX survive.
- A final '\r' is already stripped before ctx.text is set, so the quoted line shows what the user sees.
- Matching by first prefix ("thread_group" before "thread") must not change.

Several other pieces have to follow:
- The KeyHandler signature becomes (KeyContext&, const KeyValue&).
- Every key, hookKey, outputKey and the other helpers take an Accepts and a refusal string.
- Section's constructor gains the header literal.
- handleLine reads everything from ctx, and applyKey gives way to find.
- Each section's table and its callers need rewriting. Whatever called applyKey, probably the train queue, needs a look.
- KeyContext gains source, text, rule and why, so whoever builds contexts must fill in source. Its default is empty, and "the configuration text" is the intended value when there is no path.

A test should pin down the exact refusal text for an out-of-range integer, both with a file path and with in-memory text. It should check a missing value, a NaN and an infinity for a real key, and a word outside a WORDS list. It should also cover a stage tag at kStageTagLimit - 1 (accepted) and at kStageTagLimit (refused), the why override for [Vpp] out and for thread_group before [System], and that a tuple key with no value still reads zeros.